While someone edits a large document, blocks between 16 and 32 MiB are handed to their own mappings, given back when freed, and faulted in again on the next keystroke. Those blocks should stay in the heap. The parse's whole-text node store should still not make the heap grow.

Today `run_main` sets `M_MMAP_THRESHOLD` to 16 MiB for two reasons: blocks up to 16 MiB then come from the heap, and the parse's node store for a large text is reserved for the whole text, and I want it mapped on its own. That threshold applies to every allocation, though. So any other block of 16 MiB or more is also mapped and unmapped on each keystroke, which is the very page churn the heap settings are meant to prevent.

I'd rather have the node store choose mapping for itself. Node lists get their own storage that maps any list of 16 MiB or more and takes smaller ones from the heap. Once that exists, the allocator threshold can go up to 32 MiB, where the allocator's own adjustment ends. The node-store explanation moves out of this comment and into the header beside that storage. `M_TRIM_THRESHOLD` stays at 128 MiB, and `M_ARENA_MAX` stays at 1.

Other code has to follow. `Tree::nodes` and the `CompiledParser` signature change type, so every generated or hand-written parser that takes a plain node vector probably needs updating, and `map_nodes`/`unmap_nodes` need definitions. A test should check two things: a large text's node store is mapped rather than taken from the heap, and repeated edits of a large document don't grow the heap.